When the window sends a command such as pause or cancel while the patch worker is still connecting, that command can reach the worker before the options record. The worker then reads the command as its options and fails. Commands must only ever follow the options.

Right now WaitForWorker sets m_connected under m_sendLock as soon as Accept succeeds. SendCommand treats that flag as permission to send. LaunchWorker builds and sends the options record afterwards, so a Pause from the window thread can slip in during that gap. The worker then takes the pause as its options record. I'll move the point where m_connected becomes true: it gets set in LaunchWorker, under the lock, only after m_channel->Send of the options succeeds.

That opens one edge case. A Cancel arriving before the options go out is not sent, because the channel isn't connected yet, but m_cancelled is set. So after sending the options, still under the lock, I send the cancel if m_cancelled is set. Cancel itself then has to check the flag and send while holding m_sendLock, and set m_cancelled in the same critical section. That way the runner thread sees either the flag or a cancel that has already gone out. Both paths need a send that assumes the lock is already held, so I'll split that out as SendCommandLocked. The test uses a scripted worker that checks its first record parses whole as options, while another thread calls Pause in a loop, over several rounds. It expects result 10 each round.